The page scanner takes titles, meta values and body text straight from the raw page. Character references such as "&amp;" and control bytes end up in the bookmark fields. A one-character title comes out as "h</title>", and a blank title counts as a description. In keyword lists, "news ," and "news," become two different keywords.

Worse, when the keyword and detail rows cannot be written or committed, the scan says nothing and the caller believes it worked.

Wanted: fields that hold plain text, correct titles and keywords, and a scan that reports a failed write to its caller.

Today scanPage works on the element list as it is. valueAfter cuts a meta attribute value at the quote and stops there, so entity text and any control characters pass into EmailAddress, MovedTo, SiteInfo, the keyword rows and the detail rows. The title is simply the next element, rejected only when it starts with "<". appendBodyText joins raw element text. I want all of it to pass through plainText, from the page-text header, which probably resolves references and drops controls. The link test already expects stored page text to be decoded and free of anything that could steer a terminal.

The title needs its own handling because of how elements split. A one-character title joins its end tag in a single element, so I get "h</title>". An empty title leaves the end tag as the next element. Taking the text up to the first "<" covers both cases: the empty case yields nothing. I then test the clipped result for emptiness, so a title of only blanks is no description either. A title with a leading blank, such as " h", stays as it is, since I clip only for the test.

For keywords, the old code stripped leading blanks only, so "news " and "news" were different keywords and the duplicate check missed them. I trim both ends before taking the 32-character prefix. The old rows were deleted through file.remove, which reports nothing. They now go through the manager's remove, as inserts already go through its insert, so each failure is shown when it happens.

The larger gap is error reporting. The stream() call before the loop and the flush() after it both had their status ignored. If another program holds the database, the group never commits, and scanPage, which returns void, leaves the caller believing the rows were stored. I make scanPage return an int level. Each write result goes into it, but only the first failure is kept, because later failures are already reported on their own. A stream or flush failure goes through reportWriteError(status, true), since a group that fails to begin or commit amounts to a failed add of the rows it held. The details and keywords managers are still closed either way.

Passing six loose locals plus a level into a helper would be clumsy. So I gather mode, bookmark, both managers, location, hadDetails and the level into a small Scan struct. The meta branch moves into scanMeta, so the element loop stays readable. Callers of scanPage still need a look to decide what to do with the level they now receive.

Tests should pin down several things:
- an empty title, a blank title, "h" and " h" each give the expected description;
- "news , sport , news,sport" leaves the keyword rows unchanged;
- references and controls are resolved or removed in title, meta and body text;
- with a second connection holding a read transaction open, an analysis scan returns a level other than kLevelDone, shows something in the UI, and leaves no keyword rows.